When a reduced JPEG picture is loaded and then cut into cells, the cells can only be resampled once the whole file has been decoded. For large pictures this adds the decode time and the shrink time together before anything is ready. The cells should be made while decoding is still going on, each row as soon as the picture rows it needs have arrived. The result must match, byte for byte, what is made today.

Today LoadReducedPicture hands the file to ReadPictureFile and returns only once the picture is fully decoded. After that ResampleByCells works out the parts of each side. For a reduced picture with the smooth rule it uses ReducedCellParts, and otherwise CellParts. It then shrinks the cells, sometimes in one pass with ShrinkPartsSmoothly. To overlap decoding and shrinking, two things are needed. The loader must be able to report JPEG rows as ReadJpeg decodes them, so I pass an optional TDecodedRows pointer down through ReadPictureFile and ReadJpegFile. It defaults to null, so current callers are unchanged. Also, a caller preparing that overlap must know in advance which columns and rows ResampleByCells would use, and whether it would do them all in one pass.

For that second need I expose CellPartsInOnePass, built on the same internal computation ResampleByCells uses. The streaming path and the normal path then cannot drift apart, which they would if the caller rebuilt the part logic itself. It returns false whenever the cells would be made another way, for example when the parts do not shrink smoothly or the rule is not Smooth. In that case the caller falls back to waiting for the whole picture. Non-JPEG files never report rows, so they need that fallback as well.

Tests should check that the parts and the one-pass answer match what ResampleByCells actually does, for both reduced and full-size cuts. They should also check that streamed output equals the all-at-once output, and that a failed decode ends with false.